The icon-resource reader (pulling images out of ICO files and icon groups out of Windows programs) sits in the icons module, yet the Win32 icon renderer in platform code depends on it. That makes platform reach back up into icons. The reader belongs with platform code so the dependency runs only one way, with no change in behaviour.

Today icon_resources lives under icons/ in the tovo::icons namespace. The Win32 renderer calls icons::BestIconEntry, icons::ReadIcoEntries and icons::EntryAsImageFile, so platform code depends on the icons layer, which itself builds on platform. I am moving the file to platform/ and renaming its namespace to tovo::platform, keeping every function body as it is. Leaving the code in icons and moving only the renderer would not work, because the renderer itself needs the reader. A separate library would add a layer for five functions.

Every caller needs updating. The Win32 renderer loses its icons:: qualifiers because it is already in platform. The PE/ICO path lookups and IconsOfFile in custom_icons qualify calls with platform::. The unit tests stay in tovo::icons and pull the names in with using-declarations. This fuzz harness switches its include and its calls to platform::. Build files probably need the new source path too. There is no behaviour change, so the existing fixtures and the fuzz check that any extracted non-PNG image reads back as exactly one ICO entry should pass unchanged. That is what keeps the move honest.